Writing the literal bytes of a compiled numeric date pattern is slower than it needs to be. Each literal piece is stored as an offset into a separate shared string and copied with a variable-length copy. The fixed separators between numbers should be written faster. Output must stay identical to the general writer, and the writer's byte limit must still be respected.

Today a PatternPiece marks a literal with an offset and a length into CompiledPattern::literals, both 16 bits. Adjacent bytes are merged into one piece. WriteCompiledPattern then does a memcpy of piece.length bytes from that shared string. Literals are usually one or two bytes, so the variable-length copy and the indirection dominate. I will keep up to eight bytes inline in the piece and always copy all eight as one fixed-size word, then advance by the real length. Longer runs are split across several pieces. That removes both the separate string and the 16-bit offsets.

The cost is that a word copy can write up to 8 bytes past the real end. So a pattern's longest output must stay 8 bytes under FormatDateTimeMaxLength, and the refusal check in Char and in CompilePattern has to use that reduced bound. The comment on numeric has to say so too. A test should compile the longest accepted pattern, 244 x's plus yyyy. It should write that pattern into a buffer of exactly the limit and compare the result with FormatDateTime. It should also check that one more byte is refused, and that the two-digit month case now refuses at 247 bytes.